Saving a person's game file always rewrites it, even when its content would not change. That gives the file a new inode and time stamp, can split a hard link or change its owner, and can fail on a full disk for nothing. Where backups go is also worked out from the saved install root at every write, and callers protect a file by default without saying so. A file that already holds the bytes should be left alone, and backup-protected writes and deletes should name the installation whose backups they use.

Today writeFileBytes takes a WriteMode that defaults to Replace. In that mode it calls the free keepPreviousVersion, then writes through a QSaveFile, and appends a WriteRecord to the journal. deleteFile works the same way. The backup code finds its folder through rootNative, which reads the install root from settings on every call. So a caller that leaves out the mode gets backups without saying so, and the folder depends on whatever the settings hold at that moment. There is also setHidden, which does nothing here and survives only so that callers can name what they do to their pages.

The visible problem is the unchanged save. When the bytes match what is on disk, the QSaveFile still writes a temporary file and renames it over the target. That replaces the inode, breaks a hard link, may change the owner, bumps the time stamp, and can throw on a full disk, all for no change. Before any backup or write, I check whether the target already holds the bytes: it must be a regular file of the same size, and only then do I read it and compare. The size check comes first so that large files of a different size are never read. If the bytes match, I still append a journal record with no backup and the last flag false, so the status bar reports the file as touched but not changed, and then I return. The check only runs for writes through a backup store. Output and Scratch go on as before, and Scratch in particular has its own handling of links at the target name.

For the backup side, I would rather make it an object than keep the mode flag and the settings read. A BackupStore built from an install root holds the normalised root, and folderFor and prune become its members. Then writeFileBytes and deleteFile get overloads that take a const BackupStore&, and the WriteMode overloads lose their default and also lose Replace. Every caller that used to rely on the default now fails to compile until it says which installation protects it, and that is the point. Tests can build a store on a fixture root without touching settings. Inside, one anonymous-namespace write and remove take a nullable store pointer, so the two paths share one body.

The delete path keeps its behaviour. A missing file or a folder is ignored. A link is deleted itself and never backed up. Otherwise, with a store, the bytes are kept first and the delete is journaled. A write with a store records whether the file is new or has a backup, as before.

Elsewhere, the header changes to forward-declare BackupStore and to drop setHidden and Replace. backups.cpp loses its settingsstore include and the rootNative helper. SaveListToFile and other callers have to pass a store, and any call to setHidden has to go; those callers still need a look. backupFolder also changes for the case of a capitalised plug-in folder, and that is separate from this.

For tests, the "same" writer should leave no backup and exactly one journal record, and ideally the file's inode and modification time should stay as they were. The replace, list and delete writers should each keep one backup through fx.backups() and restore the exact bytes. The output writer should journal nothing.